The batch listing path still drives the listing engine the old way. It fills the engine's public fields, points it at a window-style notification target, and decodes progress from message ids with packed word and long parameters. Sort settings live in one process-wide copy that the option page writes and the worker thread reads. The batch call returns its own result type, which the command-line entry point converts by hand. I want each generation to carry its own complete settings and request, progress to arrive as plainly typed calls, and the batch runner to return the same listing result the services interface expects.

Today `StderrReceiver` overrides a single `Post(const ListingMessage&)` and branches on the message id. For `WM_LISTING_STATUS` on a terminal, a zero `wParam` means the text is the running counts. A nonzero one means a checksum pass, with `lParam` holding the bytes read so far of the current file. `WM_LISTING_MESSAGE` clears any open progress line and prints the text with an "orvane: " prefix. `WM_LISTING_DONE` records completion and reads cancellation from a nonzero `lParam`. `RunToFile` default-constructs a `CListingEngine` and assigns `m_options`, `m_checkedDirs` and `m_hNotifyWnd` directly. It then calls `StartGeneration(request, outputPath)` with a bare int request.

The trouble is that what a generation runs with is spread across mutable engine fields and a global. `GlobalSortSettings()` in particular is one shared copy, and nothing but convention keeps it from changing while a worker reads it. The message encoding hides meaning in the choice of parameter, so a reader has to know that `wParam` chooses between counts and file progress. The int request and the map of string codes are loosely typed in the same way.

I'll give the engine its receiver at construction and start it with a single job value holding the options, checked directories, request and output path, moved in. Sort settings are then derived per job, so the global accessor and its declaration go away. The sort header comment should then say that the settings travel with each job and that the functions are pure. `StderrReceiver` gets one override per event: `Status` for counts, `FileProgress` with a text and an unsigned byte count, `Message`, and `Done` with the request and a cancelled flag. I considered keeping `Post` and only adding typed fields to the message. That would still leave every receiver switching on ids, so separate callbacks read better and let the compiler catch a missed event.

Behaviour should stay the same. `Status` and `FileProgress` still return early when not on a terminal. `Message` still prints regardless of the terminal. `Done` still sets `m_done` and `m_cancelled` under the mutex and notifies. The byte count now arrives unsigned, so I cast it to `std::int64_t` for `BytesText`, which `lParam` used to feed. A real file size won't come near the signed limit. `Done` ignores its request argument here, since a batch run starts only one request.

The callers change too. `RunListing` and `RunToFile` take typed checked directories and a `ListingRequest`, and return `CListingResult` throughout, including the early "no output file was given" error. That lets `main` drop its field-by-field conversion from `BatchResult`. `main` still has a string-coded selection map and an int kind. So I add a small conversion that maps code "2" to `DirCheck::kAlone` and every other code to `kWithSubdirs`, and `main` casts the kind. Whether the selection map can carry any code meaning "unchecked" still needs a look in the code that fills it. Probably only checked entries are stored, but if not, this mapping would wrongly include them. Other receivers of the old `Post` interface, such as a GUI one, presumably need the same rewrite and must be checked.

Tests should pin down the selection conversion: "2" becomes alone, and other codes such as "1" become with-subdirs. They should check that a run with an empty output path returns the "no output file was given" error without starting anything. They should check that a cancelled generation reports cancelled through `Done` and leaves nothing on standard output. Finally, two runs over the same tree with different sort options, started one after another, should each follow their own job's settings with no leakage between them.